When I step through an insertion, the code panel always ends the walk with "Point N is inserted: the walk has ended." That is said even when the point sits inside the hull or on its boundary and nothing happens. It is wrong and confusing for someone learning the algorithm. The side lines also lump "on the line" in with "inside" ("is inside the edge … or on its line"), so the learner cannot tell the two cases apart.

The panel should say plainly whether the point was inserted, lies on the hull, or lies inside it. Each test should name the point's side exactly: the inner side, the outer side, or on the line. The wording should match the step report's description of the same test.

Today codeOf ends every walk with the same sentence, which claims the point was inserted. The per-test lines come from a local sideOf helper in this file. It only looks at test.side, where "on the line" has already been folded into a positive value. So it can only say "outside" or "inside … or on its line". The step report has its own copy of nearly the same wording in describe. The two files drift apart, and neither can tell a collinear point from an interior one.

The missing information now lives on WalkTest as onLine, set by testOf when Orient returns exactly zero. Step_report is gaining sideInWords, which picks "on the line of", "on the outer side of" or "on the inner side of" and names the edge. I drop edgeName and sideOf here and call sideInWords for both the Side and Before lines. That keeps the code panel and the step report saying the same thing. I include step_report.h for it. Re-deriving onLine from side here is not possible, because the counted side of 1 hides it.

For the final line, a point is inserted exactly when some non-wrap-around test drops its edge, meaning the test is not kept. The wrap-around test repeats the last edge and must not count. So I test std::any_of with a "goes" predicate of !wrapAround && !kept. If nothing goes, the point lies on the hull when any test reports onLine, and inside it otherwise. That needs <algorithm>. The message then reads "Point N lies on the hull: nothing changes." or "… lies inside the hull: nothing changes." The New edges and count lines stay as they are. One edge case: a point on an edge's line but outside the hull would see some other edge, so it falls into the inserted branch, which is right.

The StepInto test needs its expected strings updated to the new side wording. It should add a point strictly inside the square and one on its side, then check the first line after each walk. For the inside point that line is "Point 5 lies inside the hull: nothing changes." The boundary point should get the "lies on the hull" message. The test should also pin down that a collinear test's Side line says "lies on the line of" rather than the inner side.